The only way tests can run a program with no display or desktop, capture its error box text from standard error, or simulate a parent that has stopped listening, is a helper private to the generator's test file. Other tests need this too, so it should be shared.

Right now the generator test file defines its own Outcome struct, an ErrorOutput enum and RunGenerator. RunGenerator clears DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP through ScopedEnvironment. It forks, points the child's stderr at a pipe, and execs MOSV_EXE. Then it reads the pipe unless errors is Closed, in which case it closes the read end before forking so the child's writes fail, and it waits for the exit code. Everything in it is generic except the hard-coded MOSV_EXE. I am moving it into the child-process helper header next to RunInChild as RunWithoutDisplay, which takes the program path. I am not writing a new wrapper around RunInChild, because RunInChild runs a callback and does not exec or capture a pipe.

ProgramOutcome keeps -1 as the exit code when the child does not end normally, and execv failure still gives 127. The child resets SIGPIPE to SIG_DFL, so the Closed case can end by signal and not by a normal exit. The helper's source now needs csignal and TempFolder.h for ScopedEnvironment, and the test file keeps Outcome as an alias. The existing generator tests should pass unchanged. That shows the move changes no behaviour.